The most common kernel is a single builtin or one-operand operator applied over a contiguous array. It goes through the general per-block interpreter loop and pays dispatch overhead it does not need. It should run faster, and its results must stay identical to what the general path produces.

Today Program::run walks every instruction of code_ for each block of kBlock elements, deciding per block how to load, apply and store. When a program is just a load, one op with a single operand, and a store, that per-block deciding is pure overhead. I'll recognise this exact shape up front: three instructions where the load and the op are both direct, the op reads only the loaded value with b and c both kNoOperand, and the store takes the op's result to output 0. In that case I call the op's function block after block, straight from the input's memory into the output's memory, and return. I prefer this narrow pattern check to a general rework of the interpreter. It is cheap to verify, and everything else still goes through the existing loop unchanged.

The risk is that the fast path gives a different answer than the general path, or picks up a shape it shouldn't. The existing test that a result is the same wherever it is written should therefore include programs that hit the new path. For f64 that means a builtin alone (tanh) and a negation, and for f32 it means softplus and sqrt. The shapes already listed, such as a bare parameter or a cast, are probably compiled differently and should keep passing through the old loop. I haven't checked that.